When the export cannot create its upload file, for example because the output folder does not exist, the message only says "Unable to create <path>" and gives no cause. The system's reason should follow the path, in the batch program's error output and elsewhere. That way a user can tell a missing folder from a permission problem or something else.

In TCSVExport::openOutput, the target is opened either through the replacement writer or with kes::os::File::createOrTruncate. On failure it just returns false, and the kes::os::Status that holds the system's reason is dropped. The caller then builds the bare "Unable to create " + path text. I'll keep that reason in a member, openFailure_, as "Unable to create <path>: <reason>", and clear it at the start of Execute so a stale message can't carry over into a later run. Whatever code turns a failed open into the message probably needs to use openFailure_ next, and I still need to check where that happens.

The tests can't hard-code the reason, because its wording differs between POSIX and Windows and between locales. So in the batch test I'll get the expected text by calling File::createExclusive on the same missing path and taking its reason(). This assumes createExclusive reports the same reason for a missing folder as the path the writer takes. The MissingOutputFolderIsAFailure expectation then becomes "...Unable to create <upload>: <reason>\n" with exit code 1. The same helper is needed wherever the old text is checked: the selection-window modal, the preparation-history Reason field, and the timed auto-prep failure.